When I log in with an account above view level to run a command that only needs view, and another process takes control while this one waits, the login quietly continues at view level. It should fail with the usual "another process took control" message.

In log_in, after waiting, the check that reports "another process took control while this one waited for it" only runs when the resulting level is LEVEL_VIEW and needed exceeds Level::view. So whether the takeover is reported depends on the command's requirement, not on the account's. Earlier in the function, a known->level below what the command needs fails with a "use --account" hint, so known->level is at least needed, and view-only commands run by a stronger account never reach that failure. I will base the condition on known->level instead. It covers every case the old check covered and also the view-command case. Accounts whose level is view are unaffected, since they skip the password and can never end above view. I am also wrapping the long password line; that is formatting only.

A test should log in with an account above view for a view-only command while another process holds or takes control, and expect the failure with its "try again" hint. It should also confirm that a view-level account still proceeds.